When the keyboard buffer yields the word 0000h, the mark a Ctrl-Break leaves, the console's key reader treats it like an extended key. It hands back 0, then hands back another 0 on the next read as if it were a scan code, instead of reading a real key. A break should not queue a phantom scan code. Extended keys (0 followed by the scan code) must keep working as before.

At present NextKey keeps a pending scan code in two variables, PendingScan and HasPendingScan. Whenever the character byte is 0, it stores the high byte of the word and sets the flag. A word of 0000h has a character byte of 0, so besides calling BreakOff it leaves a pending scan of 0. The next NextKey then returns that 0 without calling KeyRead. If the program carries on after the break, which probably depends on what CheckBreak does, the caller sees a second zero that stands for no key at all.

A real extended key always has a nonzero scan byte. Only the break word pairs a 0 character with a 0 scan. That makes 0 a usable "nothing pending" value, so I can drop HasPendingScan and test PendingScan against 0. The break case then falls out with no special branch, and there is one fewer piece of state to keep in step. ConsoleStart has to clear PendingScan instead of the flag. The comment should say why 0 means none.

Tests should check three things. An extended key word still gives 0 and then its scan code. A 0000h word gives one 0 and then the following real key. ConsoleStart drops any pending scan.